Tests that run a program or one test in a child process give up after a fixed number of seconds. On a loaded or slow machine they fail even when nothing is wrong. They should wait as long as the child runs and leave any hung run to the test runner to stop.

Right now expect_passes_in_own_process takes a limit_seconds and passes it on to run_program. When run.exited is false, it reports that the test "did not end within" that many seconds. The limit only measures how busy the machine is. The test runner already stops a shard that hangs, so a per-run wall-clock cap here only adds false failures. I plan to drop the parameter and let run_program use its default, which becomes an unbounded wait. Passing an infinite value from every caller would be the other option, but the parameter then means nothing, so removing it is cleaner. The declaration and its comment change to match ("however long it takes").

When exited is false there is no timeout any more. What is left is that a signal killed the child or that the child never started (run_program then returns an empty run), so the message should say "was killed by a signal". The env handling, the filter and the PASSED check stay as they are. Every caller that still passes a third argument needs updating, and I still have to find them. A test should pin down that a slow child still counts as passed.